Several C++ sources in the nesting checker and its tests do not match the project's formatting style. Some long calls and expressions wrap too early and leave room on their lines. Others run past the column limit. The task is to reformat them so the code matches what the formatter would produce, with no change in behaviour. Consistent formatting keeps later functional changes to these files free of whitespace noise and keeps a formatting check clean.

In the file that collects placed pieces and stocks from the TVarnest2D engine, three calls wrap earlier than they need to: GetPlacedPartVertex in CollectPiece, GetPartHole for holes, and GetStock in CollectStock. Each one pushes an argument such as partId, hole.id or priority onto the next line even though it fits on the line before. A formatter packing arguments up to the column limit would not break there. Other files in the set have the opposite problem. The validator's error messages and OneSheet's signature in the tests run past the limit or break at a worse operator.

The fix is purely mechanical. I want to run the formatter over these files rather than hand-edit them, so the result is reproducible and matches the project's formatting configuration exactly. I will not touch anything else: no argument order, no names, no logic. The out-parameters of the engine calls (vertex.x, stockIndex, stock.margin and the rest) must stay in the same positions. Reordering them by accident would change what is read into which field. The brace initializer in Reversed gets aligned columns, which the formatter does for initializer lists. That is still only whitespace.

There is nothing new to test. The existing suites (Validate, Flatten and the piece collection) should pass unchanged, because the token stream is identical. It is worth checking that rerunning the formatter produces no further changes, so the files stay stable. A check for this in CI would probably be worth considering, but that is a separate decision.